The OSL front end does not follow the project's naming rules. Its code sits in a lowercase `norvane::osl` namespace, while other code lives in `Norvane`, and its file-scope constants use a `k`-prefixed camelCase style where the convention is upper snake case. The front end should match the rest of the codebase so names read consistently and callers qualify it the same way as the other `Norvane` code.

This lexer file opens and closes `norvane::osl` and holds a file-local table of punctuators, `kPunctuators`. `punctuatorsStartingWith` buckets that table by first character into 256 lists. The order matters: the table is listed longest first so that "<<=" wins over "<<" and "<". The problem is purely naming. At least the material editor header already uses `namespace Norvane`, and the project's constants are moving to upper snake case, as the sibling files' VERSION_LINE, UNSIZED_ARRAY and UNNAMED_SOURCE_NAME show. I rename the namespace to `Norvane::osl` and the table to `PUNCTUATORS`, leaving its contents and order exactly as they are so matching does not change. A `using` alias or a namespace alias from the old name would keep callers compiling, but it would also keep two spellings alive, so I prefer a clean rename across every file at once.

The namespace has to flip together in every OSL header and source: the lexer header, preprocessor, parser internals, type helpers and precompiled reader and writer. Every qualified use outside them must flip too, such as the generated-shaders test calling `parsePrecompiled`. A mismatch between a header and its source would already surface at compile time, since the source uses types such as `LexResult` and `SourceLine` that the header declares. The other callers still need a look. No behaviour changes, so the existing lexer and precompiled tests should pass unchanged once they use the new qualification.